A load channel's value today says nothing about where it came from. When the controller link stalls or is reopened, the channel keeps repeating its last force as if it were fresh, and a tick that comes late can miss a peak. Consumers need to know which real-time frame a value comes from and when that frame was stamped. They also need the highest value seen since the last tick, and how long the link may go without a new frame before it counts as lost.

The shared interface header declares channel interfaces such as IExportChannelDev and IExportChannelSpeed, but none of them ties a value to a controller frame. The load channel reads its value from the device's current record through GetChannelValue. After a stall or a reconnect that record is stale, yet it still reads as a real measurement. Anything that logs or checks peaks cannot tell a repeated value from a new one. I want a small frame struct holding a sequence number, the controller's time stamp and the value. Sequence 0 means no frame since the link was (re)opened, and the value then reads 0. Consumers compare sequences to decide whether a reading is new, which is more reliable than guessing from equal values.

I am adding this as a separate optional interface, not extending IExportChannelDev, so that channels without frames are unaffected. It needs its own IID, CurrentFrame, PeakFrame and LostContactMs. PeakFrame returns CurrentFrame when no frame in the previous tick was higher. The load channel has to implement it using the device's record sequence and per-tick extremes, and the device has to reset those on Connect. Tests should pin down several cases: sequence 0 after a reconnect gives value 0, a repeated frame keeps the same sequence, the peak picks the higher end of a falling calibration table, and LostContactMs reports the device's lost-contact time.